A rectangle clip that lies off the pixel grid lets paints inside it skip its mask. The skip is lost as soon as a second path is added to the same clip, for example a page clip nested with a form clip. Nested rectangle clips should keep the shortcut over the area where every one of their paths is whole. A clip with a path of any other shape should have no whole inside.

Right now the "whole over this area" fact lives only in ScanConverter, as a fullyCovered_ rectangle. It is set through SetFullyCovered and answered by its CoversWhole override. PipelineNode's default CoversWhole returns false. When ClipAccumulator::AddCoverage adds a second path, clipNode_ is probably replaced by the product mask node, which is not a ScanConverter. The whole rectangle therefore drops to nothing even when both paths are rectangles. Adding the same override to that node would mean copying the same logic into each node type.

I'll move the fact onto PipelineNode as a plain wholeCoverage rectangle, empty by default, and remove the virtual and the ScanConverter field and setter. AddPath assigns it. AddCoverage intersects the old clip's wholeCoverage with the new path's, then clamps the result to the area of interest, because the mask holds only that area. An empty result gets stored as the canonical {0,0,0,0}. A non-rectangle path has an empty interior, so the intersection stays empty. Every caller of CoversWhole still needs a look; it will have to test containment against wholeCoverage instead. The test should compare pixels with and without the shortcut for one rectangle, two nested rectangles (whole {6,8,50,41}) and a rectangle with a triangle (whole empty).